Phone videos recorded upright open lying on their side, and videos with non-square pixels show squashed. The picture should appear upright and at its true proportions, so that playback looks the way it did on the camera or phone.

Today the decoder only reports frameSize(), the codec's width and height. The player takes that as the display rectangle and scales frames straight into it. The stream's display matrix, which phones use to record a quarter or half turn, is never read. Neither is the sample aspect ratio. So rotated recordings show sideways, and anamorphic ones show at the wrong width.

I keep frameSize() as the decoded size. Next to it I add naturalSize(), which stretches the width by the guessed sample aspect ratio and swaps the sides when the turn is sideways. I also add orientation(), expressed as an EXIF orientation (1 meaning as decoded), so that turning and mirroring can reuse the existing picture code. It comes from the display-matrix side data. That data is used only when at least nine 32-bit values are present; otherwise the orientation stays at 1.

Aspect ratios with zero or negative terms, a ratio of one, or one beyond eight to one either way are ignored as damaged headers. The stretched width is clamped to at least 1.

The player must start from naturalSize() and pass the orientation to whatever renders the frames. Tests should cover a rotated file, an anamorphic file, and a file with a bogus ratio.